A texture's description for the renderer never carries a surface, and it always claims alpha. So a texture cannot be selected for drawing or used as a render target, even when it has real texture data. The description should reflect the texture's actual surface, alpha and simple state. That way textures can be drawn, for example in the texview tool's display mode.

Today DescribeTexture fills in only the width and height and hard-codes alpha to true. The surface stays null, so the renderer selects nothing and refuses the texture as a render target. That made sense when textures only held pixels in memory. Now textures get Draw/DrawAt, which go through the renderer, and texview wants to draw through the draw front on the GL display. The description has to carry the real surface. I take it from the texture data with a dynamic_cast to TDxTextureData and GetSurface. Data of any other kind, or no data at all, leaves the surface null, which keeps the old "nothing selected, not a render target" behaviour.

Alpha comes from HasAlpha and simple from IsSimple. Width and height get an explicit cast to int32_t, since the getters probably return unsigned values. A null texture still returns an empty description. Tests should check three things: a texture with DX data exposes its surface, a texture without data keeps a null surface, and the alpha and simple flags match the texture.